Long media items lose their positions today. Start positions, sample counts and played positions are held as 32-bit values, so a long WAV, MIDI or CD track, or a late seek, gets clamped or overflows. Playback and seeking should work across the whole length of any item.

The StartMedia overloads take and return int32_t positions on the item's fileSize scale. The sampled sources cap totalSamples and fileSize at INT32_MAX / kRate * kRate, so anything longer is clipped. RefreshSource computes (minutes * 60 + seconds) * 44100 in int arithmetic, which probably overflows past about 13.5 hours. SeekOffset casts fraction * fileSize to int32_t. Widening only the header declarations is not enough. Every function a position flows through has to widen together: the StartMedia definitions, DecoderSource::Open and SeekOffset, MpegItemDecoder::Open, the MciSources players, Engine::OpenCurrent, StartMs, ItemSeconds and the test fake decoder.

I prefer widening to int64_t over keeping the clamp, because the clamp silently shortens long tracks. Whether the MediaItem fields, m_playedPosition and the buffer header's user field are 64-bit still needs a look. A test should open a sampled item longer than the old cap and check that the full totalSamples survives. It should also start or seek past the 32-bit range and get the same position back.